With demo seeding on, the demo accounts start out with no friends, no pending requests and no conversations. The social features (friend lists, request notifications, direct and group chats) look empty on first run. Seed a small set of relationships and chats among demo, ayse and mert so these views can be tried right away. Restarts must not duplicate anything.

Today the demo start path calls seedDemoAccounts() and then seedDemoServer(), which sets up the server and its channel history. Nothing links the accounts to each other. I will declare one more entry point in this header next to seedDemoServer and call it right after seedDemoServer. It looks up demo, ayse and mert by username and returns quietly if any of them is missing. It makes ayse–demo and mert–ayse friends. It leaves mert's request to demo pending and creates the friend_request_received notification that a real request would bring.

Seeding runs on every start, so each step must be idempotent. A friendship is created only when relationships::friendshipBetween finds no row for the pair. That check also covers an answered request, so it is not asked again. History is written only into a conversation that has no messages yet. The group "Weekend plans" is looked up by name among ayse's conversations before a new one is made. Message times are spread forward from three hours ago, 17 minutes apart, so the chats read naturally. A test should start the service twice and check that friendships, the request and its notification, the conversations and their message counts all stay the same. It should also check that declining the request keeps it from coming back.